Ordering a capture list reads each kept capture's victim from the board twice when the generator supplies its capture bits. The first read decides whether the capture is kept; the second comes when the kept captures' values are computed for the sort. This is a hot path in the search, and the second pass over the board is wasted work. I want each kept capture valued once, while it is being judged. The resulting move order, the count of good captures and the list contents must stay exactly as they are today.

In `OrderCaptureList`, when `captures` is given and `last < 64`, the loop walks the capture bits and calls `keepCapture(to[i])`. That reads `PT.PieceValue[b[to[i]]]` to compare `score - victim` against `margin1`, or against `margin2` for the last move's square. The marked entries are then brought to the front. Afterwards, if `kept > 1`, the sort builds `values[]` by calling `value(i)` for each front entry, which reads both squares on the board again. So every kept victim is looked up twice, and the attacker's tenth is read in a separate pass.

My plan is to split the margin test into a `keepVictim(target, victim)` that takes the victim value, and keep `keepCapture` as a thin wrapper for the other path and for `keep`. In the bits loop I read the victim once. When the entry is kept, I mark it and store `PieceValueTenth` of the attacker plus the victim into `values[n++]`, then set `valued`. For that to be correct, the kept entries must land at the front in ascending index order. `BringMarkedForward` takes the marked entries in order and moves each to the first open place at or before it, so the relative order should hold. I'll keep an assert under `#ifndef NDEBUG` that `values[i] == value(i)` for every front entry in both paths, so any drift shows up in debug builds. I could instead build the values after the move using the old `value` lambda, but that is exactly the reread I want gone. Sorting indices alongside the values would change the compare sequence that the existing sort relies on.

`values` and `value` move up to function scope. When `captures` is null or `last >= 64`, `valued` stays false and the sort fills `values` the old way. When `kept <= 1`, the stored values are simply unused. `n` can be at most `last + 1`, which is at most 64, and it only grows for kept entries. I still need to confirm that `MaxListMoves` is at least 64, so the array can't overflow in the bits path.

A test should run positions through both paths, with the capture bits supplied and without them, and check that the ordered lists and the returned good-capture count are identical. It should include cases where a capture onto `square` is kept only through `margin2`, where the captures are interleaved with quiet moves and pawn pushes, and where the list ends exactly at entry 63.